When the radio sends a frame that fails to parse as a FromRadio, for example a node name with invalid UTF-8, the frame is dropped as intended. But the protobuf runtime still prints an error to stderr. Such frames should be dropped silently, with no log noise, and later frames should keep working.

In SerialRadio::deliver, every payload from the decoder goes through FromRadio::ParseFromArray. On failure we just continue, so the frame is skipped and later frames still go through. The trouble is that the protobuf runtime logs some failures on its own, and invalid UTF-8 in a string field is the clear case. A long_name cut off inside a multi-byte character ends up as an error line on stderr. We have already chosen to skip such frames, so that line is only noise. I'll scope a google::protobuf::LogSilencer to just the parse call, inside its own block, and keep the result in a bool. That way only this one call is quiet, and the rest of the loop, including the connection->open check, runs with normal logging. This needs the stubs logging header. I'll keep parse-and-skip rather than switching to another parse mode.

For the test, I'll add a case to the handshake test with a node_info whose user long_name is "Caf\xC3". It should behave like the other undecodable inputs and leave captured stderr empty. Doing this check for every case also confirms the existing cases stay quiet.